The Apple Account gate hard-codes "ipatool.exe" in its message. That name is wrong on systems where the executable has no .exe suffix. The message should show the tool's real executable name for the current platform. Separately, a status line can keep an old tooltip after its text has been replaced, so the stale tooltip should be cleared.

When `openAppleAccountView` finds no ipatool, it shows the setup page with a fixed Russian sentence that names "ipatool.exe". The platform tool locator already knows how each tool's executable is named, so I include `platform/tool_locator.h` and fill the name in with `executableName("ipatool")` instead of hard-coding it. I keep the sentence and its trailing period as they are. The existing test that checks this text has to build its expected string the same way. If it kept the literal, it would only pass on Windows.

The catalog failure path now puts details into the status line's tooltip. Because of that, `setStatus` has to reset the tooltip every time it sets new text. Otherwise an old "Подробности" tooltip would stay attached to an unrelated message, or to an empty, hidden line. Clearing it first means a caller that wants a tooltip sets it after calling `setStatus`, and the catalog code already does that. It is probably worth a test that a later `setStatus` call drops the old tooltip.